The cache takeover test re-checks two situations, a cache left cleanly synced and a cache left "running" by another boot, that the crash tests already cover by restarting the daemon after a clean stop, a crash and a power loss. The duplicated rows make the table longer and tie it to chunk-durability reasoning that belongs to those tests. Its helper that opens a cache also spawns the setup script with hand-written GLib calls. I want the table to keep only the takeover cases that no other test covers, and the helper to run the script the same way the other tests do.

Today `CacheRootTest::open_cache` points the sandbox at a cache file system and then runs `real-open-cache-vdi.sh` through `g_spawn_sync`. It builds an argv array by hand, takes stdout into a `char*`, strips it with `g_strstrip`, frees it and compares the result with `kCacheRoot + "/" + vdi`. That is a lot of lines just to run one script and check one line of output. I expect the shared lab support to have `tarn_test::run_shell`, which takes a command string and an output string and returns the exit status, so I include `support/lab.h` and use that. I still need to confirm its exact signature. Because nothing strips the output any more, I compare it with the expected path plus a trailing newline. That is stricter, since stray output would now fail the check. The helper then returns the expected path directly, not the parsed output, so a mismatch still fails through `EXPECT_EQ` and later steps still get a usable directory.

The takeover test `CachesAreTakenOverOnlyWhenUsableAndLeftCleanOrByACrashInThisBoot` walks a table of {what, config, state file, warning, taken over}. Two of its rows are "synced and marked clean", which is taken over, and "host crash: another boot", which is wiped. The header comment explains that second case by saying chunk data is written without fsync. These are exactly the outcomes the crash tests check end to end, where the daemon restarts after a clean stop, a crash and a power loss. Writing a hand-made state file here adds nothing, and it repeats the durability reasoning. I drop both rows. I rewrite the comment to point at the crash tests and keep the part that says a wipe removes links and never their targets.

I could keep the rows and just move the fsync remark elsewhere. But the table's value lies in the cases nobody else reaches: state files with no boot id, missing or damaged state files, unusable configs, and the one file system whose figures give a different chunk size. Keeping duplicates would also keep the index coupling described next.

That coupling is the edge I must get right. The loop picks the "big" file system by position, `i == 6`, and skips the "was not shut down cleanly" check for `i >= 6`. One removed row was at index 0 and the other at index 2, both before that entry, so it moves to index 4. Both comparisons have to become 4. Otherwise the big file system would land on the wrong example, and the log assertion would run against rows where it does not apply. The chunk size expectation, 20971520 when taken over or big and 10485760 otherwise, depends only on those flags, so it needs no change.

Nearby, the concurrent chunks test is being simplified in the same spirit. Its zero regions become a fixed run at the start of every chunk but the last, and the separate unaligned-write branch goes away. That does not touch this file, but the aim is the same: trimming cases that are covered elsewhere or that only add noise.

For verification, the remaining rows must still pass with the same expectations. "daemon crash in this boot" is taken over and does not log that the cache was not shut down cleanly. The rows without a boot id or with a missing or damaged state file are wiped with the wiping log line. The big file system case still ends up with the 20971520 chunk size. `open_cache` should fail loudly if the script exits nonzero or prints anything other than the directory and a newline.